The preamble-copy test no longer fits the conversion code it covers. The preamble step is moving off the shared conversion context. It now reads from a line reader, writes to a line writer, hands back the mode line and ends by raising a stop whose console message is produced separately. The test still drives the old interface. It also runs every row inside one loop, so one bad row makes the whole test fail and no row can be run alone. The test should check the same rows and expectations against the new interface, with each row reported as its own named test.

Today the test builds a vector of `preamble_case` rows and loops over them. For each row it makes a `memory_run`, calls `copy_preamble(run.context)` and catches `conversion_failure`. It compares `failure.what()` with the expected console text and checks that the status is `STATUS_FAILURE` exactly when no mode line is expected. Otherwise it reads the mode line back out of `run.context.line_buffer`. All nineteen rows share one gtest case, and a failing row is identified only by the name streamed into the assertion message.

The need comes from the preamble code. `copy_preamble` now takes a `line_reader&` and a `line_writer&` and returns the mode line as a `std::string_view`. The line buffer it used to leave behind is gone. It also no longer throws a failure that carries text. It throws `conversion_stop` with a `stop_reason`, either `no_mode_line` or `misplaced_mode_line`. So the test has to call it with `run.reader` and `run.writer` and keep the returned line. It has to turn a caught stop into console text through `report_stop(stop).message`, since the message no longer lives in the exception. I copy the returned view into a `std::string` straight away, while `run` is still alive, because it probably points into the reader's storage.

I could patch the existing loop to the new signature and keep it as one test. But this is a good moment to make it a value-parameterized suite: `TestWithParam<preamble_case>` with `INSTANTIATE_TEST_SUITE_P`. Each row then passes or fails on its own and can be filtered by name, and gtest prints the row. The names come from `test_support::row_name()`, and `test_support::PrintTo` prints rows readably. The word-format tests are moving the same way, so the suites stay consistent. I give `mode_line` and `console` empty defaults and write the rows with designated initializers. That way the rows that stop don't have to spell out empty strings, and each row says only what matters to it.

The helper namespace is also being renamed from `testing` to `test_support`, so the `using` declarations follow. The old name was easy to confuse with gtest's own `::testing`, which this file now names directly for `TestWithParam` and `Values`.

The rows and their expectations stay the same. The plain case returns "G91 G21\n" after writing three CRLF lines. A mode line that is first in the file, preceded by blanks, or has no trailing newline comes back unchanged. "M30G929\n" still counts as a mode line. Comments naming G54 and G90 still make the step write an extra "G91\r\n". The two axis-word rows must still produce the exact warning text, "Warning:in input file the location of G92/G90/G91 maybe wrong!\n". Running out of input stops with an empty console and an empty mode line, and that covers empty input, only empty lines, a preamble that runs to the end, and a last line naming the system and G90.

The old explicit status check goes away. A stop now shows up as a caught exception, which leaves the mode line empty. The message check then separates a misplaced mode line from plain end of input. What the test must pin down is the written output, the returned mode line and the console text for each row. The test also relies on `memory_run` exposing `reader` and `writer`, and on the row-naming header. I still need to check both against the support code.